Looking up a case-insensitive name in a large host folder is slow. Every miss on the exact name walks and re-folds the whole listing. A backup that fills one folder with many subfolders also keeps rereading that folder. Lookups should cost about the same in small and huge folders.

Right now FindNameKnowing first tries the exact host name. If that misses, or if it finds the wrong kind, it fetches the full listing through PathResolver::AllEntries. It then folds the Windows form of every entry and compares each one against the folded request. That is linear work per lookup, and across a copy of thousands of entries into one folder it becomes quadratic. Any error while reading the listing still falls back to the exact result, and that should stay as it is.

I want the cache to own the matching. ListingCache::Matching returns only the entries whose folded Windows name equals the key, in listing order, and it uses a per-listing index it builds lazily. The loop here then only checks kind over the matches, and "first" keeps the same meaning. Since the cache is now the source, LocalFileSystem has to tell it about its own writes. It calls Made and Added on creation, and Forget on removal or overwrite. Otherwise the lookups would see stale listings. Tests should cover two names that fold the same, which must still come back in listing order. They should also check that a name created by this process is found afterwards, and that a removed name is no longer found.